After a Lexicorn is created, the window forgets the loaded table and the chosen languages. A user who only wants to change a setting and build again has to load the spreadsheet and pick the languages all over again. I want a checkbox on the build page, "Keep the table after building", that keeps the table and the language choice after a successful build so the next build can start at once. It must be off until the user turns it on, so the current behaviour stays the default. The choice must be remembered between runs and must be reachable with the Tab key.

Today `ResetStringTable`, the `BuildHost` hook that runs after a build, always empties the available and selected languages and sets `tableInfo` back to "No Excel file loaded!". `loadTable` calls the same function first to clear the previous table. So one function serves two purposes. One is an unconditional reset before loading. The other is an after-build cleanup that should now depend on what the user chose.

I split it. The existing clearing code moves into a `forgetTable` that always forgets. `ResetStringTable` only calls it when the checkbox is unchecked, and `loadTable` calls `forgetTable` directly. If `loadTable` kept calling `ResetStringTable`, loading a second table with the box ticked would pile new languages onto the old ones. I put the flag on the window side instead of changing the build code, because the build already asks the host to reset and the decision belongs to the UI. The checkbox reads its starting state from `QSettings` under its own key, defaulting to false, and writes back on every toggle. It sits under `tableInfo` in a small vertical layout that takes the stretch `tableInfo` had. I drop the fixed minimum height on the label because the checkbox now adds height. It also joins the explicit tab order between the output folder chooser and `problemsButton`.

An edge case is a table file that changes on disk between two builds. The user expects the second build to work from the file as it is now, not from a stale copy. The test will rewrite the file with a duplicate id and expect the "Duplicate string id" error on the second build. That error probably only appears if the build reads the table again, and I should confirm that it does.

The test pins down several things. The box starts unchecked. Once ticked, a build leaves the selected languages as English and Deutsch and leaves the table info text in place. A second build with no reload runs against the changed file. After a fresh `Start()`, the box comes back checked. Unticking it restores the old behaviour, with the selection empty and "No Excel file loaded!" shown. This relies on the fixture keeping settings within one test and isolating them from other tests, which needs a look. The existing focus-chain test has to walk 11 stops instead of 10 and expect `keepTable` between `chooseOutputFolderButton` and `problemsButton`.